The shared MIDI manager's listener registry does not promise what happens when a listener removes itself or another listener, or when the whole set is cleared, while the listeners are being notified. It also gives no way to see which listeners are registered or in what order. Wanted: listeners are still called in the order they were added on the message thread. One removed mid-notification is not called later in that notification, the others are neither skipped nor repeated, and removing an unknown listener does nothing. Separately, the bulk jobs touch the SysEx owner directly. They need a clear way to take and give back that connection so one job never frees another's.

Right now `listeners` is a `juce::ListenerList<Listener>`, documented only as "message thread; called in the order added". It has no accessor for its contents in call order. The contract for removal or clearing during a call pass is JUCE's, not ours, and our tests can't pin it down. `sysExOwner` is a bare `void*` for the bulk jobs on the message thread. Each job probably compares and assigns it itself, so the ownership rule is scattered and a job might null out an owner it doesn't hold; that needs a look at the call sites.

I'll write a small non-copyable registry: a vector of listener pointers plus a stack of pointers to each active pass's next index. `call` pushes its local index and pops it in a scope guard's destructor, so nested passes and exceptions leave the stack right. `remove` erases the entry and decrements every pass index above the removed position, so the pass neither skips the following listener nor reaches the removed one. `clear` empties the list and zeroes every index, which ends all passes. `add` drops null pointers and duplicates. Because the loop rereads `size()` each step, a listener added mid-pass is called in that same pass. I'll document that or at least cover it in a test. Copying has to be forbidden because the pass stack points into stack frames. The JUCE `call (lambda)` shape stays, so most call sites probably compile unchanged, but each still needs checking.

For SysEx, `claimSysEx` refuses null, takes the owner when it is free, and returns whether the job now holds it, so a repeat claim by the owner succeeds. `releaseSysEx` clears it only for the holder. The bulk jobs then switch to these calls and report their own refusal sentence. Tests should cover removing the current, an earlier, a later and an absent listener during a pass. They should also cover clear mid-pass, nested passes, add during a pass, null and duplicate adds, and claim/release by owner, stranger and null.